When the toolbar layout or key assignments that a user kept from an earlier version no longer match today's defaults, the main window treats them as damaged and drops them. A new command, a retired bar or a changed default is enough to lose all of a user's customizing. Kept arrangements and keys should instead carry over, with only what no longer applies dropped. For that to work, and to be testable, the default toolbars, their one-button-only commands and the default keys must each be defined once and be usable outside a running main window.

Today the main window's customizing code defines the built-in bars for itself. DefaultBars builds the 標準 and 縮放 bars under kStandardBar (129) and kZoomBar (32860), and Entries filters their commands through EditionHasCommand. A local IsToolbarCommand accepts the two combos plus any command the edition has that carries text. The single commands are an inline list of the page and zoom combos. The default keys are worse: BuildKeys reads them back from the shortcuts on keyActions_, so they exist only after those actions are built, and only inside a window.

The arrangement and key classes are becoming lenient. ToolbarArrangement::Read now takes a std::function, rejects a form only when it cannot be read, and otherwise merges it with the defaults. KeyAssignments skips commands this version lacks. Those merges are only as correct as the defaults they are given. I want one definition that the window, the customize dialog's resets and a test can all use, so I am moving these pieces into a shared customizing-defaults header. It will provide DefaultToolbars, SingleToolbarCommands, IsToolbarCommand, the kStandardToolbar and kZoomToolbar ids, and DefaultKeys. I could keep gathering keys from keyActions_, but then "default" would mean whatever the actions held at that moment, and a test could not build a KeyAssignments without a window.

The bar ids must not change, because they sit in every kept form. If they differed, the merge would drop every user's built-in bars as "no longer built in". ResetBarCombos switches on the same ids, so it moves to the new names. The edition filter has to stay inside DefaultToolbars, or another edition's defaults would list commands that IsToolbarCommand refuses. The key table is a second copy of what the actions carry. Where keyActions_ get their shortcuts still needs a look, and they should probably take them from DefaultKeys so the two cannot drift apart. The damaged-form messages to the user stay as they are.

Tests should pin down several things. The default bars hold only commands that IsToolbarCommand accepts. Each single command appears at most once across the defaults. No key in DefaultKeys is given to two commands. A form written with an older set of defaults is read back with its user bars kept, and a missing built-in bar comes back from DefaultToolbars.